Two kinds of page come out wrong on the handheld. When a page sets text in several columns, the engine's snapshot places the lines of every column in the first column, so the words the handheld draws land on top of one another and away from where the engine laid them out. When a picture has a thin border, the border can disappear along the picture's right and bottom edges, because the picture covers it on the device's pixel grid. Column text should read as a single column with every word in its laid-out place, and framed pictures should keep their border on all four sides, whether zoomed or not.

Today the renderer adds a background item and a border item for each boxed element. If the element shows a picture, the picture item comes after both. Background and border run in the engine's paint order, then the picture goes on top. With a one-device-pixel border, the picture's scaled edge can share the border's last pixel column and row, so the picture paints over the right and bottom border lines and leaves only the top and left. On top of that, emit_background draws the border together with the background through emit_framed_box and reports that it did. That framed path puts the border down before the picture as well, so simply moving the border item later is not enough on its own.

For the picture, I plan to order the items as background, then picture, then border, so the border lines go over the picture's edge pixels. If the element shows a picture, its background has to be drawn without the borders. I'll add an ITEM_BACKGROUND_ALONE kind and give emit_background a `frame` flag that skips emit_framed_box when it is false. That way the border is drawn only by the later ITEM_BORDER. The background for that element will then come from the plain path, which intersects the border box with the clip. Elements without a picture keep using the framed path. The switch that handles these items needs a case for the new kind. The seq offsets change too: the picture moves to seq + 1 and the border to seq + 2.

For columns, the snapshot is the thing that is wrong, so I won't try to undo the column layout in the renderer. Instead I'll force column-count and column-width to auto in the forced CSS, so the engine lays the text out in one column. That also suits a small screen, where narrow columns read badly anyway.

The test loads a columns page both plain and zoomed. It checks that more than 25 words sit in place, that none are far off, and that no runs are overdrawn. It then asks the engine for the rectangles of the two `.framed` elements, an image and a frame, and converts them to device boxes. Along each of the four sides it counts dark pixels in the first or last device pixel row or column, and requires more than 90% of each side to be dark. This pins the right and bottom edges in particular.